When the pre-upload message reaches the pedal but the algorithm image write then fails, the pedal keeps waiting for the image and takes the bytes of any later message as part of it. The editor only reports "upload failed" and goes on sending Requests, knob changes or another upload, which become part of the algorithm the pedal installs. The editor should know the pedal is in this state, send it nothing, and tell the player to switch the pedal off and on and reconnect. The randomized editor session test should cause this failure and check that the editor handles it.

Right now this randomized session test treats the waiting pedal as something it does not track. The note at the top says so: the pedal takes the next message's bytes as the image's, and nothing the editor can send ends the wait. After every step, if the pedal is not unplugged and `Pedal().UploadInProgress()` holds, the harness quietly unplugs it, disconnects if it can and plugs it back in. That covers the damage. The player never sees the state the user would be left in, and the test never checks whether the editor goes on writing to a pedal that will swallow the bytes.

The link now records that an announced image has not arrived whole and refuses every write except the image. The upload handler disables the buttons and tells the user to switch the pedal off and on and then Disconnect and Connect. The test has to exercise this path, so the silent fix-up has to go. If I kept it, the fix-up would hide exactly the failure I want to catch. So the after-step check turns around: if the link is open, the pedal is mid-upload, and `PedalLink::Instance().AwaitsImage()` is false, that is a violation.

To reach the state, the watching driver needs a way to refuse just the image write after the pre-upload message has gone out. I add a one-shot flag that the Upload step arms by chance when the player answers Yes. The flag is exclusive with the answer-fault and the meanwhile-click, so only one fault applies at a time. The write wrapper recognises the image by length, greater than 64 bytes, because no other message is that long. It reports `FT_FAILED_TO_WRITE_DEVICE` with nothing written. The flag must not leak into later steps, so the end-of-step cleanup clears it next to `ForgetFailures()`.

The player also has to recover the way a user would, because opening the link clears the awaited state on the assumption that the pedal was power-cycled first. So the Connect step power-cycles the pedal (`Pedal().PlugIn()`) when the link is closed and the pedal is still mid-upload, and it says so in the step text. There is also a new step choice: while the link is open and awaiting the image, the player sometimes follows the advice by disconnecting and then reusing Connect. That gives the power-cycle before Connect. The header note changes to describe this behaviour.

The invariants change with it. "Request or Upload off while connected to the running pedal" must not fire while the link awaits an image. A new violation fires if Request or Upload is enabled while the pedal awaits an image, matching the button handling in the upload code. `PedalTakesSettings()` already excludes the awaiting state, so the settings-enabled check should follow without further work, though I should confirm the settings run agrees. The top-level promise gains a line: a pedal left waiting for an image is known to the link, which sends it nothing.

Edge cases: a partial image write, where only some bytes are taken, is covered by the dedicated upload test, not by this player. It only refuses the image outright. Unplugging while the pedal waits leaves the pedal mid-upload but the link closed. That case goes through the Connect power-cycle path, and it should not trip the new violation, which requires `Open()`. What the session should pin down is that after a refused image every later write checked by `CheckWrites` is absent until a fresh Connect, the buttons stay off, and no step ends with an open link that does not know the pedal is waiting.